When a user picks a picture for one monitor, the choice is saved under the monitor name the app's window uses, which comes from Qt. The desktop does not always use the same names. A later restore looks up monitors by the desktop's names, so it can miss the saved choice and that monitor loses its picture.

A picture set on one monitor should be remembered under the name the desktop itself uses for that monitor, so a restore puts it back on the right screen. Setting one picture on all monitors should work as it does now.

Today `RememberingSetter::setWallpaperOn` hands the path and target to the desktop setter. If the result is `Applied` and a choice store exists, it loads the `MonitorChoices`, calls `choose(path, target)` with the target exactly as the caller gave it, and saves. For a one-monitor target, that target carries the monitor as the window sees it, with a Qt name and a rectangle. The restore path goes by the desktop's names. Whenever the two disagree, the saved entry is keyed under a name the restore will never ask for.

I want to fix this at the point of saving, not at restore time. The restore only has the desktop's monitor list, so it has no good way to guess which stored Qt name meant which screen. The window doesn't know the desktop's naming either. `RememberingSetter` is the one place that records choices for every desktop family, so the translation belongs there. I'll give it a `MonitorLister`, which `makeWallpaperSetter` can take from `services.monitors`. Before choosing, it lists the desktop's monitors and resolves the target through `matchMonitor`, the same call the X11 root and spanning setters are moving to. It then records `WallpaperTarget::oneMonitor` of the matched monitor. I expect `matchMonitor` tolerates a name mismatch, probably by falling back on geometry, but I should confirm that is what it does. `makeRememberingSetter` gains the lister parameter, so any other callers, tests included, need a look and need updating.

Several cases should fall through untouched. An all-monitors target needs no translation. If no lister was given, or it finds no match, I keep the original target, so the choice is still saved as before rather than dropped. The lister receives the same `CancelToken`. It only runs after the desktop reports `Applied` and a store exists, so failed or refused sets pay nothing extra. The stderr message about an unsaved choice stays as it is.

The desktop setters that compose choices themselves, the X11 root and spanning setters, should likewise record the matched monitor rather than the raw target. Otherwise their composed picture and the remembered one disagree. That keeps naming consistent across everything that writes to the store.

A test should build a remembering setter over a fake desktop setter, a memory store, and a lister whose monitor has the same rectangle but a different name from the target. After a one-monitor set, the store should hold the picture under the desktop's name. Further tests should check that with no lister, or with no match, the choice stays under the given name, and that a non-applied result saves nothing.